The test helper that works out the fewest moves to the goal for tile puzzles keeps its own local idea of a board: a tile grid plus the blank's column and row, copied into and out of the game field by field. The project already has a shared board snapshot with functions to take a board from a game and put one back. The helper should use that instead of its private copy, so the test measures distance on the same board state the rest of the code uses, and a later change to what a board holds doesn't quietly leave this test behind.

Right now DistancesFromGoal declares a local Board struct holding a TileGrid and blankCol/blankRow, plus a lambda `show` that writes those three fields back into the Game. It keys its distance map on a Tiles type defined as a std::array of TileGrid::SIZE squared ints, and compares boards by their `grid.tile` arrays. It runs breadth first from the goal. For each move point it plays the tap up to four times. If the fourth play returns to the starting tiles, the move cycles, so the board one step back is the third play. Otherwise it is the first. The hint test looks up `distance[game->tileGrid.tile]` the same way. All of this copies the board in and out by hand, in parallel with tessel::Board, TakeBoard and PutBoard. If that board ever carries more state, this copy quietly falls behind.

I'll drop the local struct and the lambda. I'll make Tiles `decltype(tessel::Board::tiles)` so the map key follows whatever the board stores. The queue and the per-move plays become vectors of tessel::Board, built with TakeBoard(*game) and restored with PutBoard(*game, from). I could keep the std::array alias and convert at the edges, but then the key type could drift from the board's. Deriving it with decltype ties them together. The cycle test stays the same idea, comparing `plays[3].tiles` with `from.tiles`. The emplace that records `distance[from.tiles] + 1` and queues the new board also stays, and it now fits on one line.

Some edge cases need care. TakeBoard has to capture everything PlayTap depends on, including the blank position. Otherwise restoring `from` before each move point would start taps from the wrong state. I should check in TakeBoard/PutBoard that the blank is part of the snapshot. Keying only on `tiles` matches today's behaviour of keying on the grid's tiles alone, which is fine as long as the blank position follows from the tiles. Also, `distance[...]` with operator[] inserts a zero for boards it hasn't seen. The hint test already treats zero as "solved or beyond the search", so that stays.

Elsewhere in this file, the HintsTakeTheFewestMovesNearTheGoal lookup has to key on `TakeBoard(*game).tiles` instead of the raw grid array. TakeBoard, PutBoard and tessel::Board must be visible here, so I may need an include. The existing parameterised test over every puzzle should still pass unchanged. It already pins the point that matters: hints following from a randomly walked board take exactly the breadth-first distance. It would catch a snapshot that drops state, because distances would stop matching.